Writing audio or video to an index beyond the SDK's channel limits logs "canot find channel" on every call. At 25 to 50 frames a second, that floods the log. Out-of-range writes should still fail and still be reported, but throttled rather than once per frame.

Today `findVideo` and `findAudio` set `first = !inRange`. For an in-range index that has no description yet, the `missedVideo_`/`missedAudio_` counters under `missedMu_` allow one line per index and count the rest for the description's log. An out-of-range index skips that block, so `first` stays true and every call logs. I don't want to key out-of-range indexes into the missed maps. They can be arbitrary values, so the maps could grow without bound. The description that would report those counts can probably never happen for such an index anyway.

So I'll return early for `!inRange`: log through `COS_LOG_FILTER` at `EN_COS_LOG_LVL_ERR` with the same message text, then return `std::nullopt` or `nullptr`. The in-range path keeps its counter logic, and the lookup result and return values stay the same, so writes still return -1. In the test, 100 `writeAudioData` calls to micId 5, which is presumably out of range, should each return -1 and produce at most 3 log lines. The existing once-per-index checks for micId 0 and camera 1 should still pass.